Starting a camera recording currently leaves it to ffmpeg to create the output file in the temp directory, so the file gets whatever permissions ffmpeg and the process umask produce, and it may reuse a path that is already there. A recording should belong only to the user who made it: it should always be a new file that only its owner can read or write. If a session fails to start, no stray file should be left behind. Separately, a camera that stops sending pictures partway through a session should be noticed, not only one that never sends a first picture.

Today, when a recording is requested, `build_capture_args` appends the VP9 encoder options and then the recording path, and ffmpeg opens that path itself. Nothing in `start_ffmpeg_process` touches the file before the spawn. On failure, `forget_recording` only clears `state.recording_path` and `state.is_recording`. The reader task is also started with a single `first_picture_deadline`, so a camera that delivers one frame and then goes silent is never caught.

I want the file's mode and freshness decided by us, not by ffmpeg. So just before the spawn, and only when there is a recording path and no argument contains a NUL, I create the file with `create_recording_file`, which opens it with O_CREAT | O_EXCL at mode 0600. An existing file or link at that path makes it fail. Because the file now exists when ffmpeg starts, ffmpeg has to be told to overwrite it, which means adding `-y` right before the path. Without it ffmpeg would probably prompt or refuse, and stdin is already our pipe for the quit key. I considered fixing the mode afterwards with a chmod, but that leaves a period where the file carries the default mode. Changing the umask is process-wide, which is a poor fit for a threaded program. Creating the file up front settles both its ownership and its exclusivity in one place.

Failure paths need care. If creation fails, I call `forget_recording` and return that error. Once the file exists, every later failure (spawn, missing pipes, `ReaderTask::start`) goes through `forget_recording`, which must now unlink the empty file. A `created_file` flag guards that, so the NUL branch never unlinks a path it did not create. I also reset `state.stopped_early` at the top of each start so an earlier session's value does not carry into the new one.

Elsewhere, `ReaderTask::start` takes a `PictureLimits` holding the first-picture deadline and a `picture_gap_limit`. `read_frames` then reports `no_first_picture` and `pictures_stopped` separately. `check_recording` is also growing a content check, because a stop right after the start can leave a header with no picture. Its callers probably need a look since its return type changes.

The tests should pin down the new argument count (35 instead of 34), with `-y` closing the recording head, the path now at index 27, and the preview arguments starting at 28. They should also check that the recording file exists right after the start with mode bits exactly 0600.